Two statements in the workbook page tests do not match the project's formatter output. In typingIntoTheGridThenPost, a QCOMPARE on the first three fields of record 2 runs past the column limit. In readOnlyWorkbook, the range-for over the three DBEdit boxes wraps in a different shape from the formatter's. A formatting check that runs the formatter would flag both. They should be reformatted so the formatter leaves the file unchanged, with no change to what the tests check.

The QCOMPARE that checks recordsInFile(book)[2].mid(0, 3) against the expected "98.5", "-33.5", "新名字" list is one line, and it is probably past the column limit the formatter enforces. The readOnlyWorkbook loop puts the initializer_list of DBEdit1, DBEdit2 and DBEdit3 on the first line and wraps DBEdit3 onto a deeply indented continuation line. That differs from what the formatter produces. Both are whitespace-only deviations. The fix is to match the formatter's layout rather than restructure anything. One alternative would be to hoist the widget list into a named local. That would change the code for a cosmetic reason and could still need wrapping, so I keep the expressions as they are.

For the compare, I break after the first argument and align the expected QStringList under it. I keep the extra parentheses, because QCOMPARE is a macro and the braced list contains commas. For the loop, the formatter prefers breaking right after the colon so the whole initializer_list fits on one continuation line. Tokens, string literals and the non-ASCII name stay identical, so test behaviour is unchanged. Other files may need the same treatment and probably deserve a formatter pass. The check here is simply that the formatter reports no further changes to this file and the tests still pass.